The private PulseAudio server used by the end-to-end player tests has only one null sink and one recorder on that sink's monitor. With it we can check that tracks sound whole and in order. We cannot check how the player behaves when several output devices exist, when it has to find a sink by its description, when that sink disappears mid-track, when the default sink changes, or when the server dies. The test server needs to offer several recorded sinks and a way to disturb them during a run, so these real-world failures can be tested.

Today PulseServer starts pulseaudio with the native protocol on a private socket, a single module-null-sink called quavsink at the given rate, and module-always-sink. StartRecording runs one parec on quavsink.monitor into monitor.raw. It polls until pactl lists some source-output. StopRecording waits 300 ms, stops that recorder and returns the floats. The server and recorder are reaped in the destructor. Nothing can add a second device, and nothing lets a test disturb the server while the player is running.

The new tests want two sinks. The player is configured by a sink's description rather than a PortAudio device number. The sink the player uses must be able to vanish like a headset being switched off, and the default can switch to the other sink. Both monitors need recording so a test can see where the sound went. So I give the constructor a sink count, clamped with std::max(1, sinks) so that zero or a negative count still yields one sink. The existing callers, which pass only the rate, get the old single-sink server. Each sink is loaded in a loop with a name from SinkName: quavsink for the first, so existing expectations hold, and quavsink2, quavsink3 and so on after that. Each also gets a device.description from Description. The first two get speaker and headphone form factors. That makes them look like real devices, and the headphone one is the kind a user unplugs. I keep norewinds=1 and its comment.

Form factors change the server's priorities, so the server might otherwise pick the headphone sink as default. I explicitly set-default-sink to SinkName(0) once pactl info answers, and count a failure there as the server not starting. There is a subtler issue too: with no source of its own, the default source is probably a sink's monitor, so it could follow a default-sink change. I load module-null-source so the default source stays put whatever the default sink does.

Recording becomes one parec per sink, each writing monitor<i>.raw, with the pids held in a vector. If any Background call fails I return false at once. The ones already started are still in the vector, so the destructor stops them. The readiness poll has to change from "any source-output exists" to "at least fSinks exist", by counting lines with wc -l. Otherwise recording could begin before the later recorders are attached. StopRecordings returns one vector per sink in sink order. StopRecording stays as a thin wrapper in the header returning the first, so old tests compile unchanged.

For disturbances, Pactl runs pactl with shell-word arguments and output discarded, and refuses when there is already a problem. UnloadSink finds the module id by grepping the module list for "sink_name=NAME " with a trailing space, so quavsink does not also match quavsink2, and unloads it. Kill sends SIGKILL to the server, reaps it and zeroes fServer so the destructor's StopProcess does not act on it a second time. Pid exposes the server pid for tests that want to watch it. Both Kill and the destructor need signal and wait headers; sys/wait.h is already included, and <algorithm> is new for std::max.

Tests should pin down several things. Configuring by Description(0) plays into the first sink's recording and leaves the second silent. Unloading that sink mid-track, or setting the default to the second sink, lets the track play on rather than stall. Killing the server ends the player's run instead of hanging. Single-sink runs should behave exactly as before.